The Poisson fit breaks down once the series has many points or lambda is large. The residual for those points turns into infinity or NaN, and that spoils the fit. The residuals should stay finite and correct across the whole range of x and lambda.

Right now KZ_ResPoisson builds each model value directly. It takes pow(lambda, x_i), multiplies by exp(-lambda), and divides by Factorial(i). In doubles, 170! is about as far as a factorial goes. So for i past 170, or whenever lambda^x overflows on its own, the term becomes inf/inf or inf·0 and the residual is not finite. I don't want to rewrite every point in logarithms, because the direct product is exact for the small cases that make up the common range. My plan is to keep the plain product and switch to the log form, exp(x·log λ − λ − lgamma(i+1)), only when the plain value is not finite or i > 170. I check i > 170 explicitly because I haven't looked at what Factorial returns past its range. It might be a finite wrong value rather than infinity.

There are some edge cases. The model still uses i, the row index, for the factorial and x_i for the power, as it does today. For lambda ≤ 0, log gives NaN or −inf, but that branch runs when the plain value already failed or when i > 170, so it is not confined to inputs that already failed. A test should check that residuals stay finite for m above 170, and that they match a reference Poisson pmf near the switch-over.